Stream-copying a Theora video with Opus sound into an .ogv file is refused with "Opus cannot be stored in a .ogv file". The .ogv writer is Ogg's, and the ffmpeg program itself writes Opus there. An .ogv should accept the same sound an .ogg does beside Theora, so that such files can be copied and cut without re-encoding.

`CodecCatalog::accepts` looks the container up by `container->name` in a table of codecs each container carries. The table has entries for "ogg" (Opus, FLAC, Speex, Vorbis, Theora) and "oga" (the same without Theora), but none for "ogv". An .ogv therefore probably falls through to whatever the code does after `find` misses. Judging by the refusal, that path does not admit Opus, even though the same Ogg writer produces the file.

I could alias "ogv" to "ogg" inside the lookup. An explicit "ogv" entry with the same list as "ogg" is plainer and matches how "oga" is handled, and the comment can say why the lists are the same. Theora stays in the list because an .ogv is mainly video. "oga" stays audio-only.

Other parts change alongside this. The size budget now treats "ogg" apart from "opus" and "oga", with a smaller trailer reserve, because Ogg's trailer only writes pages it still holds. The limited-copy and short-range tests also gain Theora+Opus .ogv cases. Those tests should pin down that an Opus .ogv copies at all, and that its sound stays within a picture of where it played beside the same pictures in the source.